The image codecs still speak the old Delphi-flavoured vocabulary: TPicBitmap, TPicIOParams, TPixelFormat with px-prefixed enumerators, TRGB, and PascalCase parameter fields such as Width, BitsPerSample and PnmComments. The rest of the C++ code uses camelCase and scoped enums, so every codec reads like two styles stitched together. Callers have to remember which convention applies where. The PNM reader and writer, and the other codecs alongside them, should use the project's current names throughout while behaving exactly as before. Format detection, pixel-format choice, size limits and comment handling must all stay the same.

Today the PNM reader fills a TPicIOParams with PascalCase fields: PnmComments, Width, Height, BitsPerSample and SamplesPerPixel, plus a SetImageCount(1) call. It allocates a TPicBitmap in a TPixelFormat chosen from the unscoped enumerators px1g, px8g, pxGray16, px24RGB and pxRGB48. The writer picks its Kind from the same fields and enumerators, then converts to the wanted format through a copy. None of that logic is wrong. The problem is purely the names: they don't match the camelCase, scoped-enum style used elsewhere, and the PNG, JPEG and DIB codecs carry the same legacy names.

I'm choosing a rename rather than a thin alias layer, such as typedefs from the old names to new ones or a px1g constant that forwards to the scoped enumerator. Aliases would let both vocabularies live on indefinitely. The types become Image and CodecParams, and the pixel formats become a scoped PixelFormat with bw1, grey8, grey16, rgb24, rgb48, and palette8 in the DIB code. The fields go to camelCase: width, height, bitsPerSample, samplesPerPixel, nativePixelFormat, pnmComments, and setImageCount. A scoped enum also stops the format names leaking into the enclosing namespace, so every use has to say PixelFormat:: explicitly.

The risk in a mechanical rename is a mapping slip that silently changes behaviour. I check each one. In the reader, the default must stay rgb24; bitmaps still get bw1; and with nativePixelFormat set, one channel maps to grey16 or grey8 and otherwise to rgb48 or rgb24. Which one depends on maxValue > 255. The grey16/rgb48 test that builds the 16-bit lookup must keep both cases, and so must the switch cases that share the 16-bit store path. The pixel-limit check keeps comparing w times height against Image::pixelLimit(). In the writer the Kind cascade keeps its order: bitmap when bitsPerSample is 1 with one sample or the format is bw1, then grey, then rgb16From8 only from rgb24, then rgb48, else rgb8. The comment above readBitmapRow names the row format, so it should say PixelFormat::bw1 (1 = white) to stay accurate.

Because the enum is scoped, any switch over it that relied on implicit integer conversion would stop compiling. That's useful, since it flags every site I miss. The switch in the reader already covers the enumerators by name, so it only needs qualifying.

Elsewhere the same rename has to land in every codec and header that touches these types. In the PNG codec, PngTextKeys, PngTextValues, PngBackground and ColorMap become camelCase, TRGB becomes Rgb, and the DefaultDpi constant becomes kDefaultDpi. In the JPEG codec, TPicMarker becomes JpegMarker and JpegMarkers, HasExif, DpiX, IccChunks, InputICC and JpegScale follow the same pattern. The DIB code gets Rgb and palette8. The declarations of Image, CodecParams and PixelFormat themselves, and any remaining callers, probably need a sweep too. A grep for the old identifiers should come back empty before I'm done.

Tests should pin down that nothing moved. A P4 file must still load as bw1, and P5 with maxValue above 255 must become grey16 when nativePixelFormat is set and rgb24 when it isn't. PNM comments must survive a read then write round trip. Writing an rgb24 image with bitsPerSample 16 and three samples should still take the rgb16From8 path. An oversized header should still fail through failTooLarge.